When no data has been downloaded yet, clicking a tree node such as the total counter shows its page filled with the store's initial values, so counters read zero. Until data is present, the right pane should show only the connection-state band, and the page should appear once data arrives.

ShowPage currently picks the stacked widget's current page by itself: the page view if one exists for the node, otherwise m_empty. UpdateBand then shows the band when there is no data or no page. The result is that without data the band is shown, but the page view is still the stack's current widget. The user sees zero counters from the store's initial values next to an "Off-line" band.

I'll make UpdateBand the one place that decides what the right pane shows. It takes the page only when m_dataPresent is true and otherwise treats the node as having no page. It sets the stack to that view or m_empty, and shows the band exactly when no view is chosen. Then ShowPage no longer sets the stack. SetConnectionState probably ends in UpdateBand as well, so a later download or disconnect switches the pane without a fresh click. That needs a check.

Tests should check these cases. Clicking the total counter before any data shows the Off-line band and keeps the counter page hidden. After connecting and downloading, clicking it shows the page and hides the band. Nodes that have no view, such as the dial-registration root and the speed-dial node, show the band and no empty list, with both mouse and keyboard navigation. After a disconnect the band reads Off-line.